Searching parcels by code in the parcels window should ignore letter case in every mode (anywhere, start, full code), Polish letters included. Today, typing "pkg-0001" may miss "PKG-0001", and "łódź-1" may miss "ŁÓDŹ-1", depending on the database. SQL Server already behaves this way, but SQLite and PostgreSQL users get different results. The landscape printout and the CSV export with "Pokaż daty + czas" also need checking: dates must keep their two spaces before the time, and the CSV must show hours and minutes under the "Data i czas …" headers.

Today the full-code mode builds a plain equality, `PKod = :PKod`, which the SQL-error test expects word for word. The other two modes probably rely on LIKE. On SQLite, `=` compares exactly and LIKE folds only ASCII letters. On PostgreSQL, LIKE is case-sensitive. So the same typed code finds different parcels depending on the database, and Polish capitals never match their small forms. SQL Server's collation hides the problem there.

I want each dialect to say how it compares a column to a parameter while ignoring case, with separate forms for LIKE and for equality. The parcels filter then asks the dialect instead of writing the operator itself.

On SQLite I could wrap both sides in `lower()`, but that folds ASCII only. I could store a collation or function in the database file, but then the sqlite3 tool and older desks could not open it. So the Unicode fold is registered on the program's own connections, as `kalm_casefold`. Calling it on every row costs time, so it is used only when the typed value actually needs folding. An ASCII-only value keeps the cheap form: LIKE as it is, and equality with COLLATE NOCASE. The expected text in the error-message test changes to `PKod = :PKod COLLATE NOCASE` for that reason.

The edge cases come from the data I insert. "xpkg-0001" must match "anywhere" but not "start". "Pkg-00011" must match "start" but not "full code". "x-łÓdŹ-1" has mixed case after a prefix. "Łódź-10" must drop out of the full-code result. Each search is run with both the small and the capital spelling, on both SQLite and PostgreSQL.

PostgreSQL needs a real server. I keep one `BazaPG` helper, created at first use and released in `cleanupTestCase`. When it is not ready, the test skips with its error message rather than failing. Before inserting, it clears `Paczki` so each row starts clean. On SQLite I also check the built query: its fourth line should call `kalm_casefold(` exactly when the typed text contains ł or Ł. That pins down that ASCII searches stay on the cheap path. The dialect-level test elsewhere covers SQLite both through the direct reader and through the generic driver path.

While in this file, I also want to pin down the date-and-time output. For the printout, I measure in the PDF the gap between a date and its time, and compare it with the single space between "Admin" and "Adam". It must fall between 1.6 and 2.2 times that space, so the two spaces survive and are not collapsed to one. For the CSV, a byte-for-byte comparison fixes several things at once: the headers "Data i czas dostawy" and "Data i czas wydania", two spaces before the time, seconds dropped (14:07:45 exports as 14:07), empty issue fields as `""`, and a Polish code written unquoted.